The "验证密码" dialog, which appears when "自动登陆" is set to "禁止", tells the user that the default password is 37vexo. The check never accepts that. When no "登陆口令" is stored, the password is empty and only an empty entry passes. When one is stored, only that password passes. Users follow the hint and get locked out. The dialog should state the rule that actually applies at that moment: with no password set, say it is empty and that pressing OK passes; otherwise, point to the password set under "安全选项::口令". It must never name a password the check would reject.

Today the VerifyPasswordDialog constructor builds a fixed QLabel: "本机用户自动登陆已被禁止，请输入密码。\n默认密码是：37vexo". PasswordCheck works differently. On kOk it compares the entry against the stored kLoginPassword hash, and with nothing stored the expected text is empty. So the hint describes a rule that does not exist. The dialog has no access to settings, which is why it cannot say anything accurate.

I want the hint text to come from the settings and be produced in one place that both the check and the dialog use. I will add a free function, PasswordHint(const SettingsStore&). It keeps the reason line. If kLoginPassword is empty, it says the password is empty, OK can be pressed with nothing typed, and a password can be set in "系统设置" under "安全选项::口令". Otherwise it says the password is the one set there. PasswordCheck passes that string through PasswordPrompter::AskPassword(hint), and the dialog takes it as a constructor argument. I could instead have the dialog read the settings itself, but that would tie a widget to SettingsStore. It would also leave the prompter interface, the seam tests use, unable to observe what the user is told. Because the interface changes, DialogPasswordPrompter must convert the hint with QString::fromStdString. ScriptedPrompter in the test util must record the hints. The screenshot tool that builds a bare VerifyPasswordDialog must pass PasswordHint(backend.settings()).

The test should loop over an empty and a non-empty stored password. In each case it answers kOk with an empty entry and checks four things: exactly one hint was shown, the hint equals PasswordHint(settings), it never contains "37vexo", and it mentions "密码为空" exactly when the empty entry passed, which should be exactly when no password is stored. It should also build the dialog and find the label by an object name such as "hint", confirming the text reaches the screen unchanged.